The settings file's section and key names are typed as string literals all over the windows. A single misspelling would quietly read or write the wrong entry. The main window's language menu should record the chosen language under the same names the rest of the program uses.

Today `Anglais_Click` and `Francais_Click` each call `services_.writeString` with the literal section "SETTINGS", the literal key "Langue", and a literal value. Start-up reads that key back with its own literals and a "Français" default. Nothing ties these spellings together. The settings store header is becoming the single place for sections, keys and defaults, and the start-up code and the calibration form already use its names. So this file should include that header and write through `kSettingsSection` and `kKeyLangue`. For the French choice I write `kDefaultLangue`, so the stored value is the same one the start-up read falls back to. That constant is probably "Français", but I need to confirm that before relying on it.

"English" has no shared constant, so it stays a literal. The `ApplyLanguage` arguments also stay as they are, since they are language names rather than settings entries. The accented "Français" must match byte for byte between the written value and the default. A test should click each menu item and check that SETTINGS/Langue holds exactly "English" or "Français". It should then check that a fresh start-up selects that language again.